The LZX decoder source has no overview of how decoding works. A reader has to piece together the table layout, the bit-reader invariants, the split between the fast and careful loops, and where the hot state lives from scattered code. Some existing comments are also wrong: they say match copies write whole "chunks" up to 15 bytes past the match end, but copies actually work in 8-byte words. I want the file's comments to describe the decoder accurately, with a design overview at the top, so that people can review and tune it without misreading its margins.

Today the file starts straight with includes and constants. Nowhere does it explain that most of the time goes into verbatim and aligned blocks, how the main and length tables are shaped, or why the bit reader's refill level matters. CopyMatch takes an 8-byte path when the offset is at least 8. Yet its comment, the comment on kWindowSlack and the fast-loop margin comment still speak of chunks or a 15-byte overshoot. That figure no longer matches a copy that writes 8-byte words: such a copy can pass the match end by at most 7 bytes. I want the comments to state the real 7-byte bound and say "words" instead of "chunks".

I don't want to touch the numbers. kWindowSlack stays 16 and kFastOutputMargin stays 2 + kMaxMatch + 16. Both are now larger than the 7-byte overshoot needs, but they are still correct, and shrinking them is a separate decision with its own risk. That would mean rechecking every place that relies on the window buffer's slack and on when the fast loop stops. This is a documentation pass, so behaviour must stay exactly as it is. I also move BufferBytes up next to kWindowSlack, since the buffer size is defined by that slack. That way the margin comment sits directly above the margin constants.

For the overview I want one block comment at the top of the file, written in prose. It should describe the hot path. MainTable gives a literal or a match header (length header, position slot, offset bit count and consume count) from one 32-bit load. When there is no length-tree symbol, one shift passes both the code and the offset bits. Codes longer than the direct bits go through a single subtable. An aligned block whose aligned codes are all 3 bits long can be decoded as a verbatim block. For the bit reader it should cover the 64-bit buffer refilled in 16-bit words up to 48..63 bits, which lets the next table lookup overlap the refill. For the loops it should cover stopping at every 32 KiB frame end, at the block end and at the request end. The fast loop's conditions (three literals, or two literals and a 257-byte match) need stating, as do the careful loop's zero-filled refills and trimmed matches. Finally, hot state is kept in locals during runs, and the decoder object holds it only between runs. Each of these claims points into main_table.h, bit_reader.h or the loop code, so before writing it I have to check it against those sources and not against what I remember.

The fast-loop input margin comment stays as it is: at most three refills, each moving up to 6 bytes on and reading 8, plus one refill before the first iteration. That matches kFastInputMargin = 4 * 6 + 8. The overview's phrase "within 32 bytes of the input end" has to agree with that value, and it does, since 4 * 6 + 8 is 32.

Edge cases live in the wording more than in the code. The overview must say that an overshooting copy always stays inside the window, and that no byte written past a match end is read before it is overwritten. It must also say that a stream cut short is detected after the careful run from the bits consumed, not during the refill. If any of these doesn't hold in the loop code, the comment would mislead, so I'll read those paths once more.

Since nothing behavioural changes, the existing decode tests should pass unchanged. What is worth pinning down is the bound the comments now state: the slack must cover the 7-byte overshoot. A static_assert that kWindowSlack is at least 7, next to CopyMatch, would keep the comment and the constant from drifting apart again. A test that decodes a long match ending right at the window end would also check that the slack is enough there.